The arrays that own heap-allocated elements, such as the string array and the image array, each carry their own hand-written copies of the same element bookkeeping: duplicating owned elements, deleting a range, swapping two slots, and comparing with null handling. A blob array is about to join them and would need the same code again. I want this logic written once and reused, so that every owning array behaves identically and a fix lands everywhere at once.

Today VArrayString::_DuplicateElements walks every slot, skips nulls, replaces each pointer with NewCopy of the pointee, and reports whether all copies succeeded. DeleteElements rejects a negative start, an n below 1, or a range whose 64-bit end passes fCount, then deletes and nulls each slot. SwapElements reinterprets the raw data as a pointer array and swaps two entries. CompareElements orders a null before a non-null, treats two nulls as equal, and otherwise calls CompareToString with diacritical set. VArrayImage::DeleteElements repeats the same range check and delete loop, and the new blob array would need all four pieces again.

I will pull these into shared templates in a new values/VOwnedElements.h, in an owned_elements namespace: Duplicate taking a copy function, Delete taking the bounds, Swap<T>, and Compare<T> taking a comparator on references. I choose free templates with a per-type callable over a common base class. The array classes already derive from VArrayValue, and their copy and compare rules differ by element type. Strings copy through NewCopy, and blobs compare through CompareToSameKind. A lambda keeps each rule local. The string file then delegates, the image file uses Delete, and the blob file uses all four.

The edge cases must hold exactly. Delete must keep the int64 overflow guard and still null each slot. Duplicate must leave a failed copy as null and still visit the remaining slots. Compare must keep null-first ordering. Tests should cover deleting a valid range and rejecting bad ones, copying an array that holds nulls, and sorting with nulls present, all giving the same results as before.